Text sections are the most numerous records on a page after runs, and today each one carries two separate pointer-sized slots for its inline objects, one for pictures and panels and one for form controls. Most sections have neither, so every text pays for two empty slots. A text section should take no more than seventeen words (136 bytes), and a build that grows it past that should fail. Copying a section must still clone its pictures and panels and share its form controls. Layout and lookup must behave exactly as they do now.

Today a `TSection` holds `Floats`, a `TImageObjList` that keeps a `unique_ptr` to a vector of owned floating objects. It also holds `Controls`, a `TFormControlList` that keeps a `unique_ptr` to a vector of control pointers owned by the form list. Each list already stays small while empty, at one pointer apiece. But a section with neither objects nor controls still carries both pointers. Texts with pictures or controls are rare, so that second pointer is almost always wasted.

I want to put both lists behind one lazily allocated record, `TSectionObjects`, held by a single `FObjects` pointer. Once that record is the thing that is allocated on demand, the lists inside it no longer need their own indirection. `TImageObjList` can hold its vector directly, and the controls can be a plain `std::vector<TFormControlObj*>`, so `TFormControlList` goes away. Reads go through const accessors `Floats()` and `Controls()`. When nothing has been allocated they fall back to a shared, constant-initialised empty `NoObjects`, so they never allocate. Writers such as `InsertImage`, `InsertPanel` and `InsertFormControl` go through a mutable `Objects()` that creates the record on first use. I prefer this to keeping the two lists as they are and only trimming something else, because it removes the duplicated "null means empty" logic from both list types at once.

The copy constructor needs care. It should only touch the target's objects when the source has any, so a copied plain text stays without an allocation. When it does copy, cloning the floats through `Objects()` creates the record before the controls are assigned into `FObjects`. I will add a `static_assert` that `sizeof(TSection)` is at most 136 so the budget is checked at compile time.

Every caller that used `Floats.` or `Controls.Items()` moves to the accessor calls: the `TextLookup` binary searches, `Layout`, the line builder and the tests. I will also change `TFontObj`'s `FShown` and `FMeasured` from 2-bit bit-fields to whole bytes, because `FMeasured` is read at every measure. Whether that changes the size of a run still needs a look. Tests should pin down that copying a section with images and controls reproduces both in order, and that a section without objects still reports zero floats and no controls.